A connection to a project database remembers its file only by path. If the file is moved away while the connection is open and another project file is put at that path, the write-ahead log beside the path now belongs to the other file. Today, when the first connection checkpoints or closes, it can fold that foreign log into its own moved file and remove the log, corrupting one project with the other's changes and losing them from the right one. A connection must never fold or remove a log that belongs to whatever file now stands at its path.

Right now `Database::Checkpoint` refuses only when there is no handle or folding is not allowed (`mayFold_`). `Close` runs that checkpoint whenever `mayFold_` is set and then lets SQLite close normally. SQLite finds the log by appending "-wal" to the path, not through the file it actually holds open. So after a rename, a checkpoint from the old connection writes the log frames into the moved file. A normal close goes further and also deletes the log that the file now at the path still needs.

My plan is to record the file's device and inode when `Open` stats the path. A small `AtPath` check then compares those with a fresh stat of the path. If they differ, or nothing stands at the path, `Checkpoint` returns false. `Close` then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so SQLite neither folds nor unlinks the log. I prefer this to trying to detect the swap from inside SQLite. The identity check is cheap, and it works the same whether the file was moved, deleted, or replaced. There is also a window during `Open` itself. If a file is swapped in while the connection opens, I cannot tell which file SQLite got. So `Open` should retry a few times and report `Unreadable` if the path keeps changing. Close must reset the stored identity so the next open does not reuse it.

This covers a few edge cases: a file deleted with another put at its path, a moved file with the path left empty, and another file put at the path. The host and link layers probably need matching tests. They should check that a session keeps writing into its moved file, and that a new project is not created beside a leftover non-empty log.

The database test should cover both ways the first connection lets go: a close and an explicit checkpoint. For each, it swaps in a copy of the file, has a second connection write through the shared log, and then lets the first connection let go. It should pin down several things. `Checkpoint` returns false. The "-wal" beside the path is still non-empty. The moved file is byte-for-byte unchanged. Once the second connection closes, a read-only check at the path sees exactly one row with comment 'andere'. Finally, the test puts the original file back for the next case.